The metrics text export lists per-flow counters and the host's own drop count, but it says nothing about the link this host sits on. When the link is being watched, operators also want to know when a multicast querier (IGMP or MLD) was last heard, and how many datagrams of silent groups reached this host's link but never reached the receiver. With both, they can tell a missing querier or snooping fault apart from a sender problem.

Today `metricsText` writes HELP and TYPE lines through `header`, and the TYPE it writes is always `counter`. It ends with `kestil_own_drops_total` carrying the shared `where` labels. A querier-heard time is a Unix timestamp, not a counter, so it has to be typed `gauge`. I'll give `header` a type argument that defaults to "counter". That leaves every existing call as it is, and I don't need a second helper that would repeat the HELP formatting. The unreceived count really is a counter and uses the default.

Both series belong only to hosts that watch the link. So I emit them only when `totals.linkWatched` is set; otherwise the output stays as it is now. This means the `MetricsTotals` struct needs `linkWatched`, `querierHeardAt` (seconds as a double) and `linkUnreceived`, and whatever does the watching has to fill them in. That code still needs a look. I format the timestamp with snprintf at three decimals into a small buffer, because `std::to_string` on a double gives six decimals. Zero means no querier has been heard yet, and it prints as "0.000". Tests should pin down that the gauge TYPE line appears, the three-decimal format including the zero case, and that neither series is present when `linkWatched` is false.